Integer overflow checks in translated arithmetic are wrong in two ways. First, a chain of operations is checked only as a whole against its final type. The server computes one operator at a time, so a chain whose intermediate step leaves the int range should fail, even when the final value fits or is caught some other way. Second, smallint and tinyint are treated as plain int. Their range is never enforced, and the server's overflow message naming those types never appears. SUM over smallint columns must still be treated as int. Results should match the server's errors.

Today `Rangos` finds whole-number arithmetic at one nesting level, asks `TipoDe` for the chain's type, and calls `RangoEntero` once over the whole span when `SinDesborde` cannot prove the sum stays within 2147483647. `NombreEntero` only knows bigint and int. So "a * b + c" over int columns gets a single range check on the final value. If a*b alone overflows but adding c brings it back in range, the engine in 64-bit arithmetic carries on quietly, while the server would already have failed at the product. Smallint and tinyint collapse to int, so their narrower ranges are never used.

I want to check each intermediate step the way the server evaluates it. A new helper, `PasosDeCadena`, walks the operators at the chain's own level. For a + or -, the left operand is everything from the chain's start. For * / %, it is the current term, which restarts after each + or -. A step only counts if it is more than one operand, which I test with `FinOperando(desde) < m - 1`; a lone column needs no check of its own. Each qualifying step is typed with `TipoDe` and wrapped with `RangoEntero` when `SinDesborde` cannot rule out overflow. Inner steps must be emitted before the outer whole-chain wrap so they end up nested inside it. Wrapping every operand instead would be wrong, because the server's failures come from partial results, not from the inputs.

One edge case is that other passes turn some operators into calls, for example date arithmetic or concatenation. A step that starts at the same position as such a call has no place of its own. So I mark these step conversions with the new `siLibre` flag on `Conversion`, and `AplicarConversiones` probably needs a look to make sure it honours that flag. `NombreEntero` has to return tinyint and smallint from `TipoValor::bytes`, which type inference now fills in; `DeCadena` takes the widest. For SUM, I now type the whole call, `TipoDe(k, c)`, rather than its argument. Typing the argument gave smallint for a sum of smallint columns, whereas `DeFuncion` widens SUM to four bytes, matching the server's int result. On the runtime side, `Entero` raises 220 naming the narrow type when an int-range value misses a smallint or tinyint range.

Tests should cover several cases. An int product that overflows before a subtraction brings it back in range should fail. A simple "a + b" should wrap only once. A smallint column assigned a value out of range should report 220 with the type and value. A SUM of smallint values above 32767 should succeed as int. A chain whose operator became a call should not be double-wrapped at that position.